The helper that runs lockwell-cli as a separate process in tests has no way to set resource limits in the child before the program starts. Tests need this to check how the CLI behaves under constrained resources, such as low memory or file-descriptor limits.

Right now RunCli takes the argument list and an optional standard-input payload. It builds a QProcess and starts the lockwell-cli binary from the build directory. There is no hook into the child between fork and exec. So a test can't set a limit that applies only to the CLI process. Setting it in the test process would also constrain the test runner and the Qt machinery doing the launch.

I'll add an optional third parameter, a std::function<void()> that defaults to empty. When it's set, I pass it to QProcess::setChildProcessModifier, which calls it in the child before the program starts. That is the right place for setrlimit-style calls. Because the parameter defaults to empty, existing callers compile and behave as before. I need to include <functional> and note the purpose in the header comment. Whatever runs in the modifier runs in a forked child, so it should stay minimal and avoid allocation or locking. A test should show that a limit set through the hook actually affects the CLI's behaviour. It should also show that calls without the hook are unchanged.